The helper that loads a save file is named as if it reads the whole file. It only reads up to the save size limit, which is all the file's counts can announce. The name should say what the function actually does, so readers don't assume the entire file is consumed.

Today readWholeFile calls fread for at most MAX_SAVE_BYTES into the buffer and reports failure only when ferror is set. Its own comment already says it reads at most MAX_SAVE_BYTES, all that the counts can announce. The name contradicts that. A reader of restoreGame could think trailing bytes beyond the limit are loaded and then rejected by checkLayout, when they are simply never read. I want the name to carry the real contract, so I rename it to readAnnouncedBytes. I leave the behaviour alone, and I don't add a separate check for oversized files, because that would be a behaviour change and not just a clarification.

The function is static, so the only caller to update is the accepted expression in restoreGame. I should still search the project for any other mention of the old name, for example in comments or docs. Since nothing functional changes, existing restore tests should keep passing. A test could pin down that a file of exactly the limit and one slightly longer are both handled the same way they are now.